When a tar archive holds a GNU sparse file, extraction writes only the bytes the archive actually stores for it, packed together. The holes are not restored, so the file comes out shorter than its real size and its contents end up at the wrong offsets. Sparse entries should be extracted with their data in the right places and at their full size. The walk should still report progress as usual and honour a stop request, just as it does for ordinary entries.

Today CopyEntryData has a single loop. It allocates a buffer of at most kLargestChunk bytes and copies bytesLeft_ bytes from the stream to Dest. When the total is at least kSystemCopyFrom it tries CopyInSystem, and after each chunk it updates progress_ from bytesLeft_ against full. That loop is right for a plain file, but a sparse file needs its stored pieces put at given offsets in a file of the real size, and the loop has no idea of pieces. The header side is gaining a sparse_ vector of (offset, length) pairs, filled by TakeSparseMap, plus sparseSize_ and sparseStored_. Extraction has to act on that map.

I'll move the chunked loop into CopyBytes(Dest, Count, Full), which copies Count bytes at the current position and reports progress out of Full. The plain path then becomes CopyBytes(Dest, bytesLeft_, full), and a new CopySparseData (in the sparse source file) can call it once per piece, moving Dest between pieces. Writing a second copy loop for sparse data would only duplicate the progress, stop and system-copy handling. Because the loop now counts down Count while still decreasing bytesLeft_, progress keeps measuring the whole entry and not just one piece.

The edge cases matter. A sparse file can store zero bytes yet still have a nonzero real size, so the early return has to fire only when bytesLeft_ is 0 and sparse_ is empty. In that case full is 0 and CopyBytes may be asked for 0 bytes, so the buffer size needs a floor of 1. Tests should check several cases: a sparse entry extracts to its real size with zeros in the holes, a map with no stored data still produces a file of the right length, and plain entries extract exactly as they did before, including their progress reports.